The Truncated fault is meant to deliver a reply that is cut short, but for a short reply, such as the four bytes that answer a two-byte value query, it sends the whole reply unchanged, so a client's handling of short answers goes untested. Any fault of this kind should always lose at least one byte. Separately, the simulator's pseudo-terminal descriptors should not be inherited by processes started from the same program.

Under Fault::Truncated the reply is resized to min(r.size(), firstData + 1), where firstData is 4 for a long 0x8F frame and 3 otherwise. That keeps everything up to and including the first data byte. When the reply is no longer than that, as with 83:42:12:00 (four bytes, firstData + 1 = 4), nothing is cut and the fault does nothing. I cap the length at r.size() - 1 as well, so the cut still falls just after the first data byte where it can and always drops at least one byte. Because size() - 1 underflows on an empty reply, the resize only runs when the reply has bytes. A test should inject Truncated on a 82:02 query, expect A0:83:42:12 back, and shift the faultsMet indices that follow it.

While I'm in start(), I also add O_CLOEXEC to both posix_openpt and the slave open(). Without it, a child process that the host program forks and execs probably keeps the pty open, so the line can stay alive after the simulator closes it. None of the other flags change.